When the settings file cannot be saved, callers learn only that the save failed, not why. Failed file writes should be reportable to the operator and the journal with their cause, so the settings save should hand back the reason for a failure alongside the false result.

Today IniFile::save and save_as return only a bool. They write the document atomically, to the remembered path or to a given one. Elsewhere, file failures are starting to go through a common reporter that wants a std::error_code: the text data writer's append now returns one, and the mapped file keeps its last error. The settings save has to fit that pattern. It is what the workstation's shut_down writes, and shut_down passes a failure up as the operator's text.

I'm adding an optional std::error_code* that defaults to nullptr rather than returning an error_code. That keeps the true-on-success contract and [[nodiscard]] as they are, and existing callers compile unchanged. The history save gets the same shape. The implementation must set the code on every failure path, whether opening the temporary file, writing it or renaming it. It should leave the code alone, or clear it, on success. A null pointer must simply be skipped. A test should save to an unwritable location and check both the false result and a non-empty code, and also call it with no pointer.